The solver's selective pass can return a cut bound beyond the real result scale of -64 to 64 discs. This happens when the evaluation predicts a wipeout by more than 64. The exact tests that follow then cannot settle positions at the end of the scale. Results must stay exact, including when a position is lost by 64.

Right now, when margin_ is positive and empties is at least kProbCutEmpties, the code takes a shallow AlphaBeta estimate at kProbCutDepth and divides it by kEvalUnit. If estimate - margin_ reaches beta, it returns beta. If estimate + margin_ falls to alpha, it returns alpha. The evaluation can promise more than 64 discs. When the window is wider than any real result can be, for example an alpha below -64, the cut hands back that unreachable bound. The exact tests after the selective pass rely on bounds a result could actually reach, so a bound beyond ±64 keeps them from converging at the end of the scale.

I'll allow the fail-high cut only when beta is at most 64 and the fail-low cut only when alpha is at least -64. I prefer this to clamping the estimate: it keeps every cut at the window's edge and simply skips cuts whose edge is off the scale, so the normal search runs instead. The existing test should gain a wiped-out position whose true result is -64 and confirm the solver reports exactly that.